The splash window class still carries the opaque form name StartSoramina, and it still has the designer-style Timer1 and timer1Fired. These read badly next to the rest of the app, which is moving to descriptive names. The splash class should get names that say what it is and what it does. Its behaviour stays the same: two seconds borderless, then finished.

Today StartSoramina is a QWidget with Qt::SplashScreen and frameless flags. It holds picture_ and a QTimer named Timer1, which the constructor sets single-shot at kSplashMilliseconds and connects to timer1Fired. start() shows the window and starts the timer. timer1Fired stops it and emits finished. The names come from a form designer and say nothing to a reader. Other screens are being renamed the same way: frmOraMenu becomes MainScreen and frmOraSTotal becomes TacticsScreen. So I rename the class to SplashScreen, the timer to timer_, and the slot to timerFired.

This is a pure rename. I keep the old names only in comments (the window name StartSoramina and "Timer1") so they can still be traced. I don't merge the timer into QTimer::singleShot, because that would change behaviour in the same step. The implementation file must follow, including the connect target. Whatever code constructs the splash, probably the app's startup code, still needs a look for the old class name.

A test should pin that finished is emitted once after the interval and that the window is frameless.